Cell texts do not always survive the trip through the workbooks we write. A text containing U+FFFE or U+FFFF is written raw into the sheet XML, so strict readers reject the workbook or stop at that cell. A text that happens to look like an escape, such as "_x0041_", comes back as "A". Every text should read back exactly as it was sent. Separately, a writer destroyed without being closed should not leave a half-finished workbook under its final name. It should simply go away, along with its working folder.

Today putText handles three cases. It turns & < > into entities. Control characters below 0x20, other than tab and line feed, become "_x00HH_" through a two-digit hex pair. An unpaired surrogate becomes "?". Everything else goes out as UTF-8 unchanged. That includes U+FFFE and U+FFFF, which XML 1.0 does not allow, so a strict parser calls the part not well-formed. Underscores also go out as they are. Spreadsheet readers undo "_xHHHH_" left to right, so a user's literal "_x0041_" is silently read as "A". The carriage return is already escaped by the control-character rule, which matters because an XML reader would otherwise turn it into a line feed. I only make that reason explicit in the comment.

The fix is to use the workbook's own escape in two more places. I'll pull the escape into a helper, putEscape, that writes "_x" plus four hex digits plus "_" for any UTF-16 unit. Control characters, U+FFFE and U+FFFF then share one path. Underscores are the delicate part. Escaping every one would be correct but would bloat ordinary texts. It would also break the byte-for-byte comparison against libxlsxwriter for all the normal tables. So I escape an underscore as "_x005F_" only when it starts the exact pattern: at least seven units left, then "x", four hex digits, and a closing "_". The hex check accepts lower case because readers do too, and "_x000d_" must be protected as well.

The check runs on the source text, not the output, and that has to hold up against overlapping patterns. Take "_x0041_x0042_". The first underscore is escaped. The one at offset 6 starts its own "_x0042_", so it is escaped too. A left-to-right reader then yields "_", "x0041", "_", "x0042_", which is the original. "_x005F_x0041_" works the same way. NUL truncation and surrogate handling stay as they are. kMaxBytesPerUnit stays at 7, because every escape is exactly seven bytes and U+FFFE and U+FFFF, at three bytes raw, grow to at most that. Only the underscore case and the u >= 0xFFFE test in the three-byte branch add work. The test sits after the surrogate check, so the common path stays cheap.

The destructor currently calls close() when the writer was never closed. That finishes and renames a workbook the caller walked away from, possibly mid-error. Instead the destructor should call discard(), which marks the writer closed. It clears m_sheets so the compressing threads stop with their rows unwritten, drops m_xml, and removes the working folder. close() still needs the folder cleanup after a failure or after the rename. So I'll split that cleanup into removeFolder() and have close() call it instead of discard(). After a successful close the destructor's discard() should find nothing left to do. removeFolder returns early on an empty m_folder, but I still need to check that it resets m_folder once it has removed the folder.

Other code is affected. The test that compares against libxlsxwriter will now differ on these texts. libxlsxwriter writes U+FFFE, U+FFFF and "_x0041_" raw, so that reference needs to be fed the texts pre-escaped the way we store them. The test reader also probably needs to parse strictly and to unescape the way Excel does.

The tests should pin several things. The exact bytes of the escapes get a case of their own. A set of hostile texts should round-trip through a strict reader: U+FFFE, U+FFFF, control characters including CR and DEL, texts that look like escapes in both cases, "_x005F_" prefixes, and mixtures. That round trip should also hold through an exporter such as the contacts workbook. Finally, a writer destroyed without close should leave no workbook under its name and no working folder behind.